The trigger-processing tests are split into many tiny cases. Several of them exist only to check a follow-on behaviour of the case just before, such as a repeating timed trigger after a one-shot timed trigger, or a repeating zero-delay proximity trigger after the radius-boundary check. Each one repeats the fixture setup and adds little on its own. I want related behaviours checked together in one case with a name that says what it covers, with no loss of coverage. Assertions whose meaning is not obvious, such as a failed spawn counting as fired, should say why they hold.

Today the fixture has a separate test per behaviour. One test checks that a timed trigger fires at the first call at or after its time and then disappears. A second test reloads with a repeating version and checks that it counts from the call that fired it. The same split exists between the radius-boundary test and the repeating zero-delay proximity test. Each pair covers one topic, but it is spread over two tests with two names. The same kind of consolidation is happening in the persistence, linked-list and physics suites, so this file should follow it.

My plan is to fold each follow-on test into its predecessor. Each merged case gets a name that states both halves, and a short comment marks where the second scenario starts. I prefer this to a parameterised test. The two halves use different triggers and different expected sequences, not the same assertions on different inputs, so a parameter table would hide more than it saves.

The main thing to check is state carried across the boundary inside one test. Both merged halves call LoadInOriginQuadrant again. I need to confirm that it replaces the quadrant's triggers and does not append to them. In the radius test the first half leaves one trigger behind, the one at y 4.01 beyond the radius. The second half ends by expecting a count of 1. That count only means "the repeating trigger survived" if the leftover trigger is gone. The clock also matters. The radius test's first half ends with a call at 1000, so I move the zero-delay calls to 2000, 2000 and 2100. That keeps time running forward and preserves the 100 ms step before the player moves out to x 3. For a zero-delay trigger only being in range matters, so shifting the times should not change the expectations. In the timed test the repeating half's calls at 5500 are tied to the trigger's absolute 5.0 s time, so I keep those values. They come after a call at 20000, which is probably fine because the reload resets the trigger list. Still, I should confirm that nothing in the fixture carries "last call time" state that would make a backwards step count.

The failed-spawn test keeps its logic. Its final quadrant-count assertion of 0 gets the message "counts as fired", so a failure explains that a failed spawn consumes the trigger rather than leaving it armed.

After the change, the tests should still pin down every original expectation. The one-shot timed trigger stays silent at 4999, fires at 5000 and is gone by 20000. The repeating timed trigger fires once per call at most. Both the exact-radius trigger and the just-outside trigger behave as before. The repeating zero-delay trigger fires on consecutive calls while in range, stops once the player leaves, and remains in the quadrant. The failed spawn is reported and removed. Nothing should be dropped in the merge, so I will re-read each merged body against the two originals.